The simulator's models reach the clock, timer scheduling and trace through the global Machine::get() singleton. This ties every card, chip, ring station and motion sampler to one process-wide machine. It blocks running several independent simulated machines side by side, for example isolated tests, and it hides what each component depends on. Each component should work against the machine it is installed in, so that separate machines never share clocks or timers.

In the motion sampling code, motion_info and sample_motion read Machine::get().now. schedule_sample queues each link of the sampling chain with Machine::get().schedule_locked, and each link re-enters schedule_sample when it fires. A chip now knows its machine: Card holds a Machine& and Chip exposes it through machine(). So the chip-based reads become chip.machine().now. schedule_sample has only a SampledChip finder, a token and a time, and the finder may return null once the chip is gone. For that reason I pass the Machine& in explicitly instead of asking the chip for it. sample_motion supplies chip.machine(), and the lambda captures the machine by reference and passes it on to the next link. Capturing by reference is acceptable only if the machine outlives its own timer queue. That seems reasonable, because the callback runs from that machine's scheduler, but I should confirm it.

The same substitution is needed wherever Machine::get() is still used. That includes RingMasterModel, DriverInterrupts and the module stations, which take a Machine& in their constructors, and the homing and compare code and the live-register update, which ask the chip for it. Every construction site then has to pass the machine along. A test should build two machines, start sampling on a chip in each, and check two things. Advancing one machine's clock must record samples only on its own chip. The chain must still stop when the token changes or the chip disappears.